The metadata tool pool cannot work when its private folder under TMPDIR sits on a disk that has no flock locks. There, flock fails with ENOLCK and the pool never gets a folder. The pool should use such a folder unlocked and remove it when the program ends. The test shim also needs a way to fake such a disk, so the case can be tested.

The test shim already fakes awkward disks by interposing libc calls. For a path below a prefix set in the environment, it makes ftruncate fail, makes statfs report FUSE, and so on. It logs each fake to TARVEL_SHIM_LOG so a test can check that its case was hit. Nothing fakes a disk without flock locks, so I cannot reach the pool's new handling of ENOLCK and EINVAL in makeFolder from a test. Finding a real such filesystem in CI is not practical. I add a flock wrapper that follows the ftruncate pattern. It uses fdBelow with a new TARVEL_SHIM_NO_FLOCK_UNDER variable and logs "no-flock <path>". It then sets errno to ENOLCK and returns -1. Otherwise it calls the real flock. This needs sys/file.h, and the header comment should list the new variable.

I fail only for fds whose path is below the prefix, so other locks in the child still work. The test starts a child with TMPDIR under that prefix and runs three copies. It should check three things. The log contains the no-flock line for the temporary folder. No pool folder is left afterwards. All three targets carry the copied Artist.